The caption test checks that the result boxes' unit labels show the right unit in each unit system, but not the input boxes' unit labels. Now that the column sizes beside each point load have boxes and unit labels, every input's unit label should be checked too.

For each unit system, `ResultBoxesAndUnitsAreTheWindows` compares `CaptionOf` each entry in `ResultUnitLabels` with `UnitLabelText`. The inputs' unit labels are never checked. Yet the input list in `InputFields` names them for each box through `Units` and `UnitPrefix`, alongside an optional `field.Unit` quantity. The new column boxes (`EditPoint1c1`, etc.) bring new labels such as `Label190` to `Label193`. `BindControls` also no longer skips fields with an empty box. So a wrong name or prefix there would go unnoticed. I'd rather derive the expectations from `InputFields` itself than keep a second hand-written table, so new inputs are covered automatically.

I'll loop over every field, over both `Box` and `SecondBox`, and over each label name. I'll build a `TUnitLabel` from the name, `*field.Unit` and the box's prefix, and expect its text in the current unit system. Some entries are empty strings and some fields have no unit, so both must be skipped. The failure message should name the label and the unit system. This needs the `model/InputFields.h` include.